When fire is bound to space and the player is still holding it as the last barrel goes, the title screen starts a new game immediately, and a quick tap of space that falls between two slow frames is lost. The frame in which the game ends also misjudges high-score qualification: a shot fired in that final tick costs points, but the table seems to go by the score from before. The tanks' engine sounds keep running behind the title. Space should start a game only on a fresh press, and the final score and sound should reflect the game's end.

Right now title_frame starts a game whenever game->key_state[SDLK_SPACE] is 1 at the moment the title frame runs. That is a level check, and it causes two problems. If space was held as fire when the game ended, the key is still down on the first title frame and a new game starts at once. And a press and release that both happen between two frames leave key_state at 0, so the title never sees them.

I'll make the start key driven by events. key_event will pass space transitions to a start_event hook. A down sets a start_pressed latch, unless the key still has to be released first, and an up clears that need. When a game ends, the need to release is set exactly when space is held at that moment, and any stale latch is cleared. title_frame then starts on the latch, or on the key being held when no release is owed. It also drops the owed release if it sees the key up, in case a release event never came through. I thought about comparing key_state against the previous frame to detect an edge. That still loses a tap that falls inside one frame, so the latch is the better fit. run_frame clears start_pressed after every frame, so a press during play does not carry over into the title.

The end of the game needs one place to run. advance_frame runs the frame's ticks, and right after them it will call end_game if FLAG_GAME_OVER is set. That check is not limited to the frame in which the flag first appears, which I'll keep in mind. There, FLAG_QUALIFIES is set again from the score the ticks left, compared with the last entry in the high-score table. I suspect qualification was fixed before the frame's ticks ran, which is how a shot in the last tick slips through, but I want to confirm that. end_game also silences the engines with a new stop_all_voices, which stops attached and looping voices only. I'm not using stop_all_sounds, because that would also cut off one-shots such as the final explosion. The tanks can stay drawn behind the title.

Edge cases. At start-up, and probably after name entry, no release should be owed, so holding space there should start a game. I still need to check that the name-entry path leaves the flag in that state. Other cases: space released but never pressed again should not start; released and pressed later should start; released then tapped within one frame should start.

In the test file, I'll replace the single space test with a table of cases. Each case runs new_game, sets the space key according to the case, empties the barrels and plays a 10 ms frame, so end_game runs through the real path. It then applies a sequence of DOWN, UP and FRAME steps using key_event and advance_frame. For each case that did not end with space held, start_needs_release is cleared by hand. Between cases the test must reset key_state and start_pressed, and for a case that starts it should check that barrels_left is 18. This needs the vector header, and the audio header for the second test.

The second test sets the score to one above the last table entry, empties the barrels, and holds fire and forward for a 250 ms frame. It expects the game to be over, the score to drop back to the table entry after one shot, FLAG_QUALIFIES to be cleared, and every SOUND_ATTACHED instance to be inactive.